Writing to the transfer log costs more than it should. Each line is copied several times: into a string at the call site, again for password masking even when there is nothing to mask, again while indenting line breaks, and once more into the log. When a job log and a client log are paired, every formatted or message line is formatted separately for each log. Raw response bodies and headers are logged often, so this overhead adds up. The log text, line counts, indentation, trimming and password masking must stay exactly as they are now.

Today `CTransferLog::AppendLine` takes a `const std::string&`, so callers logging a byte range such as a received body or a response header have to build a `std::string` first. For any kind other than raw, it always calls `MaskUrlPasswords`, and for sent lines also `MaskPasswordCommand`, and each call returns a fresh string. `IndentLineBreaks` then builds a third string one character at a time. That result goes into a local `piece`, which is scanned again for '\n' to update `m_lineCount` and finally appended to `m_text`. The masking runs while `m_lock` is held. Separately, `AppendFormatV` and `AppendMessageV` are virtual. `CTransferLogPair` forwards them to each log with a `va_copy`, so the same line is formatted twice.

I'll make `AppendLine` take a `std::string_view`. Masking only happens when a cheap check says it might matter. `MayHoldUrlPassword` looks for '@' plus the scheme separator, and `MayHoldPasswordCommand` looks for a line starting with "PASS " in any case. The mask result goes into a local `masked` string and the view is re-pointed at it. Assigning `MaskPasswordCommand(text)` to `masked` while `text` views `masked` is fine, because the new string is built before the assignment. Masking moves ahead of the lock. I still need to confirm that a false answer from `MayHoldUrlPassword` really means `MaskUrlPasswords` would return the text unchanged.

Indentation becomes `AppendIndented`, which writes straight into `m_text`. It copies each run up to a '\n' in one go, dropping one '\r' just before the '\n', then appends "\r\n\t". It returns how many breaks it wrote, so I no longer scan for the count. A lone '\r' not followed by '\n' is kept, as before. I track `breaks` myself: the leading "\r\n" when the last line is open, the indented breaks, the closing "\r\n", and for raw text a count of '\n'. I considered keeping `piece` and appending it at the end, but that is exactly the copy I want to avoid.

The delicate part is trimming. Before, only `piece` was trimmed of trailing tabs, so earlier raw text could never be shortened. Now the tabs sit in `m_text`, so I remember `start` and erase from `last + 1` only when `last >= start`; otherwise I erase back to `start`. Trimming removes only tabs, so `breaks` stays correct. The adjustments for an open last line and a final unterminated line work as before, and `lastLineOpen` is still read before anything is appended.

`AppendFormatV` and `AppendMessageV` become non-virtual members of `ITransferLog`. They format once and call `AppendLine`, and `AppendMessageV` still appends nothing for an unknown index. The pair's forwarding code and `va_copy` helper go away, and `CTransferLog` and the other log class drop their overrides. The base definitions still need a home, and any other `ITransferLog` implementations need their overrides removed. `FormatLogMessageV` can also translate its templates once into a static table rather than on every call. Callers switch to `std::string_view` construction, and `body.GetText()` can be passed directly.

Tests should check that the log text and `m_lineCount` are unchanged for a range of inputs: "\n" and "\r\n" endings, a lone '\r', continuation lines after open and closed lines, and text ending in a break, where the trailing tab is trimmed. Raw text ending in tabs must survive a following continuation. URL passwords and PASS commands, including multi-line sent text, must still be masked. A paired log should deliver identical formatted text to both sides, and an out-of-range message index should log nothing.